The benchmark that compares DDL-file diffing against /usr/bin/diff defines its own small xorshift random generator inline. Other benchmarks or tests probably need the same deterministic generator. It should live in one shared place so every generator of sample data produces the same sequence and nobody maintains copies.

This benchmark builds 20000 objects, modifying every 20th, and draws types and words from kTypes and kWords. The random choices come from a local XorShift class in the anonymous namespace. It has a fixed seed 0x9E3779B97F4A7C15, shifts of 13, 7 and 17 in next(), and below(n) taking next() % n. A class that is that self-contained tends to be copied into every benchmark that needs repeatable pseudo-random input. I would rather have one header that the benchmarks include than keep copies in sync by hand.

I'll move the class unchanged into a header named "xor_shift.h", include it here, and delete the local definition. The generated data then stays the same. The shared version has to keep the same name, seed, shift order and below() semantics, or the benchmark's input changes silently and timings stop being comparable. Other benchmark files that define their own copy probably need the same swap, which I'll check for. No new test is needed. The benchmark should still build and produce the same inputs.